Tool buttons that this style does not draw itself, and so leaves to the base style, show their icons smaller than their icon size at UI scale 2. The button is not made big enough for the frame it is drawn in. Such buttons should size themselves so the label area still holds the full icon at every scale, and icons should be drawn at their real size.

For CT_ToolButton, pelqaSizeFromContents returns std::nullopt when the widget is not a QAbstractButton or isStyledToolButton rejects it, and the base style then sizes the button. The base style pads the contents for a frame of its own PM_DefaultFrameWidth. The button is drawn inside a frame of this style's width, which probably grows with the scale. At scale 2 the frame eats more than was padded, so the label rect gets smaller than the icon size and the icon is drawn shrunk.

I keep the base computation and add the difference. I take this style's frame width through style.proxy()->pixelMetric and subtract style.QCommonStyle::pixelMetric for the same metric, then double it because there is a frame on both sides. I add that to base() in both directions. Taking over the whole size computation for these buttons would mean copying the base style's rules, so this approach is smaller. At scale 1 the difference is probably zero, which leaves the size unchanged. A test should record the smallest size each gallery icon is actually drawn at, through a noting icon engine, and check it at both scales.